In the results dialog, the bookmark check box misbehaves in two ways. Ticking it overwrites a description the user has already typed with the search keyword, so the text is lost. Answering No to the "delete bookmark?" question leaves the box unticked while the bookmark is still stored, so the dialog contradicts itself. Ticking should keep typed text, and declining should leave the box ticked.

Today bookmarkCheckClicked, on a tick, shows the save button and always sets the description edit to the current keyword, or to empty text when there is none. Whatever the user typed is replaced. On an untick of a stored bookmark it asks the question with No as the default. Only Yes leads to deleteBookmark. With No, nothing else happens, so the box stays unticked even though the bookmark remains stored. A related problem is in Screen::pressDefault. Return on a focused check box clicks it, so pressing Return twice after typing a note moves focus to the box and then unticks it. I fill the description from the keyword only when the edit is empty, and I re-tick the box when the answer is not Yes. In pressDefault I treat QCheckBox and QRadioButton like a line edit: Return moves focus on and Space still toggles. I chose this over special-casing the bookmark box because it matches normal desktop behaviour.

The bookmarks test needs updating. The step that typed "alt" and expected it to be replaced now starts from an empty description and expects the keyword. A new step types "zum Sonntag", ticks, checks that the text is kept, and unticks. The expectation after No flips to checked, while the save button stays shown and the stored bookmark is unchanged. The keyboard tests also need to pin down that Return leaves a check box alone and moves focus on, and that Space ticks it.